The exit-cleanup code catches SIGALRM as well as the termination and crash signals. Since it hands each caught signal on to the previous or default action, any SIGALRM raised by a timer ends the process. The daemon sets no alarms itself, so SIGALRM should no longer be caught, and a timer-raised alarm must not kill the process.

Today CLEANUP_SIGNALS lists SIGALRM next to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and the fault signals. The installer probably saves each old action in g_previous. It then catches the signal, removes the message queues and hands the signal on. For SIGALRM that hand-on usually lands on the default action, which ends the process. So any timer that raises SIGALRM, whether from a library or a test harness, turns into an exit. The daemon never arms an alarm itself, so catching it buys no cleanup in return. I drop SIGALRM from the array and add a comment saying why, so nobody puts it back.

CLEANUP_SIGNAL_COUNT is computed with sizeof, so g_previous shrinks with the array and nothing else needs resizing. I should still check that no other code indexes these arrays by a fixed position. A test can install the cleanup, then block or ignore SIGALRM around a short timer and check that the process survives. It should also check that SIGTERM still runs the cleanup.